Turning a double into text is getting a quicker route for ordinary short decimals, and its output must still match SQLite's own text exactly. The randomized comparison with SQLite rarely draws short decimals outside the cents range. So it would not catch the quicker route going wrong near its limits: very small or very large magnitudes, or about 15 significant digits. The test needs to cover those cases.

The fast path checks that the magnitude is at least 1e-4 and below 1e15. It formats the value in fixed notation, counts significant digits, and falls back to SQLite's digit loop above 15. ManyRealsAsSqliteWritesThem draws three kinds of value. The cents amounts from random() % 10000000000 / 100.0 all sit well inside that window, except zero. Random bit patterns almost never land on a short decimal. The third source, amounts(random), still needs a look, but it is probably cents-like too. So neither boundary is really tested, and neither is the 15-versus-16 digit split.

I will add a fourth draw: an integer with up to 15 digits, divided by a power of ten from 0 to 20, then multiplied by 100. The final multiply rounds, so some results carry more than 15 significant digits and must fall back. Others land above 1e15 or below 1e-4, including zero when the integer is 0. Each case is compared against SQLite's own output, as today. With four checks per iteration, I will raise the floor on compared from 290000 to 390000. That proves the new draw is actually compared, not skipped. I will also update the test's comment to describe the new kind of value.